On a Wayland session the app's global hotkey never fires, because it only uses X11 key grabs. Under Wayland it should register the hotkey through the desktop portal, keep X11 grabs elsewhere, and report a refusal that comes later when the desktop asks the user.

Right now `Services` holds a `platform::XcbHotkeyBackend` by value, built from the `environment` lookup. `GlobalHotkeyManager hotkeys` binds to it directly. Under Wayland, X11 key grabs probably do not see input meant for native windows, so the shortcut stays silent. The backend has to vary with the session, so the member becomes a `std::unique_ptr<platform::HotkeyBackend>`. A small `makeHotkeyBackend()` picks a `PortalHotkeyBackend` on the session bus when `platform::isWaylandSession(environment)` is true, and the Xcb backend otherwise. I need the header that declares that session check. `hotkeys` then binds to `*hotkeyBackend`. That dereference only works because `hotkeyBackend` is declared before `hotkeys`, so I keep that order.

I keep the portal as its own backend instead of folding it into the Xcb one, so each stays simple. The portal settles a grab later, after the user answers, so `grab` cannot return that refusal. `HotkeyBackend` gains a `setFailureHandler` that does nothing by default, so the Xcb backend needs no change. `GlobalHotkeyManager` probably still needs to install a handler, and I need to check that. Tests should pin down the backend choice for Wayland versus other sessions, and that a late refusal reaches the handler.